The WPA config builder pulls in an OpenSSL crypto library just to turn a passphrase into its 256-bit PSK. That is the only cryptography the daemon does. We want to drop that dependency without changing the output: every PSK the builder writes must stay byte-for-byte what WPA expects for a given passphrase and SSID, and a test should pin it against known answers.

Today DerivePSK calls PKCS5_PBKDF2_HMAC_SHA1 with the passphrase, the SSID as salt, 4096 rounds and a 32-byte output. It throws a RuntimeError on failure and hex-encodes the result. That one call is the only reason the file includes openssl/evp.h. GLib is probably already linked into the daemon for D-Bus, and it offers GHmac with SHA1. So I can write PBKDF2 myself on top of it and stop linking a crypto library.

The algorithm is small. Each 20-byte block is the XOR of chained HMACs under the password. The first HMAC runs over the salt followed by the 1-based big-endian block index. Each later one runs over the previous digest. A 32-byte key takes two blocks, and only 12 bytes of the second are kept. I key the HMAC once and use g_hmac_copy for each step. Afterwards I zero the intermediate buffers and the key array. The error path goes away, since g_hmac cannot fail here.

The build files still need a look so the OpenSSL link can be dropped. The test should cover passphrases that contain quotes or hashes, since those are among the ones written as a psk line. It should also cover salts of one byte, of 11 bytes and of the full 32 bytes, and a 63-character passphrase. Each case checks that the exact known-answer hex appears on the tab-indented psk= line.